The options buttons in the library, such as the project header's options, the "new" menu and an archived session's options, each open their menu through Qt's own tool-button popup mode. They should share one popup-menu behaviour, so these buttons act alike and the right-click menu and the button menu come from the same place. The library view test has to keep checking the new menu's items.

Today the library view test reaches the new menu through `newMenu->menu()`, emits `aboutToShow`, and checks the names "!newConversation", "newProject", "-" and "manageSessions". `LibraryNewMenu` now builds its button as a `popupmenus::MenuButton` and gives it the menu through `popupmenus::attach` rather than `setMenu`. Because of that, `QToolButton::menu()` probably returns null in the test, and the test would dereference it. The fix in the test is to look the menu up with `popupmenus::attached(newMenu)`, which is the same call `fill()` now uses, and to add the header that declares it.

I keep the `aboutToShow` emit, since the contents are still built lazily by `LibraryNewMenu::fill`. I add a `QVERIFY(menu)` first, so that a missing attachment fails cleanly instead of crashing. The test should still pin down the accessible name and the exact item order. It should check the item names and separators as they are, and it does not need to pop the menu up on screen.